The trip editor and the template editor have the same place, distance, purpose and kind fields, each built separately. I want the trip dialog to build its date, time and trip fields from one shared part. That part should no longer be reachable through public member pointers on the dialog. Today the trip-form tests reach straight into members such as AbfahrtEd, KMED, ZweckEd and DateTimePicker1, so any such restructuring breaks them. The tests should find each control the way the design names it, by its object name and expected type. They should keep checking the same labels, values, focus moves and tab order.

Right now every trip-form test touches the dialog's widgets through public fields: form.AbfahrtEd->setText, form.KMED->text(), form.ComboBox1->setCurrentIndex, and so on. The tab-order test builds its list from those same pointers. It then walks nextInFocusChain by hand, skipping any widget whose parentWidget is the current field, because a spin field's inner line edit sits between it and the next field. That only works while the dialog class owns each control as a named member. TFahrtForm is about to get its date, time, place, distance, purpose and kind controls from a TripFields object created with TripFields::Moments::Shown. Once that happens, those members are probably no longer on the form, and these tests stop compiling.

I could keep forwarding accessors on TFahrtForm so the old expressions still work. That would keep a wide public surface that exists only for tests, and it would tie the form to every widget the shared part creates. The widgets already carry object names matching the designed names, so I will look them up by name with a typed helper, control<T>(widget, "Name"), from the shared test support. The template editor tests and the template list tests need the same switch, for the same reason. Using the typed lookup there too keeps all three files consistent. I will also use it for ComboBox1 and the buttons, even where the form still declares them, so no test depends on which fields stay public.

The type argument matters. The date pickers should be found as DateField and the time pickers as TimeField, so I need to include ui/date_field.h and ui/time_field.h in the test. The distance and reading fields should be found as NumberField, the purpose as QPlainTextEdit, and the places as QLineEdit. If a control has the wrong class or a changed name, the lookup should fail at that point, not further on. I need to check what the helper does on a miss; probably it asserts or returns null. The lookup also searches child widgets recursively, so each designed name has to occur once inside the dialog. Otherwise the first match wins and the test checks the wrong widget.

The hand-written focus walk moves into a helper, nextTabStop, which the template editor tests also need. It has to keep the current behaviour: skip the inner line edit of a composite field such as NumberField, DateField or TimeField, and land on the next real field. The expected order stays the same: both date/time pairs with their places, the distance, the two kind buttons, OK, cancel, the template combo, the two readings, and the purpose. If the shared part puts the fields in a different place in the focus chain, this test is the one that reports it.

The form's own API stays in use as it is: setDeparture, setArrival, setReadings, OkBtnClick, fillTemplateList, ComboBox1Change and tripRow. None of the asserted values change. The "0,00" default, the reading that follows the distance, the clamp to 112345,00, the fall-back of an end reading to the start on focus loss, and the CR/LF purpose join all keep their current expectations. Unparsable text still reads as 0.

So the tests should pin down that every designed control exists under its name with the expected type. They should also pin down the tab order across composite fields, and that the focus moves to the right named field after each failed check. After this change, moving controls into the shared part can no longer break the tests unless a control's object name, type or place in the focus chain changes.